The GUI benchmark for opening and switching to the sample photo database builds everything itself. It creates a temporary data file, fills it with raw SQLite, encodes a small JPEG, and wires up the whole record page by hand. Other benchmarks need the same sample file and the same record-page setup, so this code would be copied and the copies would drift apart. I want this benchmark to use shared benchmark support for the sample file, the JPEG encoding and the record-page wiring. Its measurements should stay the same, and only the parts specific to the database switch should remain here.

Today this benchmark has its own PhotoFile class. It owns a QTemporaryDir and a db::Session, sets the shipped schema for database::kPhotoAlias, and touches the database so the file exists. It then opens a raw bench::Connection and, inside one BEGIN/COMMIT, inserts recordCount() rows into "Sample" and "Sample_", binding the same JPEG blob with SQLITE_STATIC. recordCount() gives 1000 when LUMADEX_BENCH_SMALL is set and 30000 otherwise. smallJpeg() draws a gradient and writes it through a QBuffer at quality 85. Program then declares the TDM, PhotoDatabase, PhotoSources, message service, status bar, log, view windows, EditDBName, TabGazou and the RecordPage. Its open() retargets the tables to "Sample", opens TaPhoto and TaGazou, marks the photo database opened and binds the user fields.

Of all this, only the DatabasePages part and the switchTo() path are specific to this benchmark. The sample file, the JPEG encoding and the record page attached to that file are generic benchmark scaffolding. So I am moving them into shared support: bench::SampleFile, built from a record count and the JPEG bytes; bench::EncodeJpeg(image, quality); bench::kSampleDatabase for the name "Sample"; and bench::RecordPageProgram, which owns the record-page members and an attachSample() step doing what open() does now. The count and bytes stay parameters rather than being hard-coded, because other benchmarks probably want different sizes. recordCount() and smallJpeg() remain local and are passed into the static SampleFile in photoFile(), so the file is still built once per process.

Program becomes a RecordPageProgram subclass. It keeps only Button17, PagePhoto, TabKensaku, TabShinkiDB, TabSheet2 and pages. Construction order matters here. pages takes EditDBName, TabGazou, log, STB, messages, dm and photo, and those now live in the base. The base is constructed before any derived member, so they are ready before pages is initialised. That is, if anything, safer than relying on declaration order within one class. open() keeps ShowOpenedRecord, the DtPhoto sync and the returned picture size. switchTo() uses bench::kSampleDatabase in place of the local constant.

There is one edge case to carry over. The picture blob is bound with SQLITE_STATIC, so the bytes must stay alive until each step has run. In the shared SampleFile the JPEG passed in must be held for the whole fill loop, either as a parameter kept by reference or as a member, and not as a temporary that dies earlier. The database name constant must also match the table names that the raw inserts use, or the retarget opens empty tables. The STB{{200}} width and the no-op error callback given to TDM should probably move over unchanged so timing does not shift.

Once this is done, the QBuffer, QTemporaryDir, ShippedSchema and `using bench::check` pieces are no longer used here and go away. SampleFile.h comes in instead. Connection and Statement stay in use only if other benchmarks in this file still need them, which still needs a look. The shared header and its source also have to be added to the benchmark build target.

For verification, the benchmarks should still return the same picture size from open() and switchTo() as before. A switch that fails should still throw "the database did not open". A small check that a SampleFile built with n records holds n rows in both tables, and that the picture rows contain the given bytes, would pin down the fill. Running once with LUMADEX_BENCH_SMALL set keeps that check quick.